The pretty-printer core exposes a type representation only for Doc. Its other types (TextDetails, AnnotDetails, Mode, Style, Span and Spans) have none, so code that needs to name or inspect those types at run time cannot. They should get representations with the right kinds.

Today the header declares trModule and tcDoc, which has kind Type -> Type. That exists because the plain front's records name Doc. The core has other types that still lack representations. TextDetails, Mode and Style take no argument, so their kind is Type. AnnotDetails, Span and Spans are parameterised by the annotation, so their kind is Type -> Type. Other libraries in the project are gaining the same kind of extern tycon declarations for their modules, so this keeps the core in line with them.

I will define each tycon next to tcDoc with VUX_DEFINE_TYCON. They share trModule and use kindType or kindTypeToType as appropriate. In the header I extend the existing tcDoc declaration and update the comment to list the kinds. Getting a kind wrong is the main risk. A test should check each tycon's name, its module, and that its kind matches the type's arity.